The fraction skill tests keep each key as a rounded decimal of the answer, with an empty slot where the denominator belongs. Because the decimal is computed by chained floating-point steps, its last digit sometimes differs from the decimal of the true fraction. This shows up with 2/17 ÷ 19, four fifths of five sevenths, and 2 2/3 × 7 6/7. A pupil's correct fraction can then be judged against a number that is not quite the answer. Keys should hold the answer exactly as a numerator and denominator, so that every right fraction is judged right.

Today the generators for dividing fractions, a fraction of a fraction, multiplying and dividing mixed numbers, and the mixed-number word problems store each fraction key as a number text with an empty string beside it. Examples are "0.375" and "", or "5.83333333333333" and "". The text is the result of doubles divided and multiplied in whatever order the generator happens to use. For 4/5 of 5/7 the key reads 0.571428571428572, though 4/7 rounds to …571. For 440/21 it reads 20.9523809523809. Any comparison against these keys inherits the drift. A pupil's exactly right answer is measured against a slightly wrong number, and whether it passes depends on the tolerance the judge happens to use.

My fix is to keep every fraction key exact, as two integer texts: numerator and denominator. I build them the way the computation naturally goes, without reducing. For 3/4 ÷ 2 that gives 3 and 8. For 5 ÷ 6/7 it gives 35 and 6. For 8/9 ÷ 10/11 it gives 88 and 90. For the top mixed draw, 8 8/9 ÷ 8 8/9, it gives 720 over 720. Leaving the key unreduced keeps the generator simple and mirrors what the pupil does by hand. The judge already has to accept equivalent forms, whether lowest terms, unreduced, or a decimal over 1, so the key's form shouldn't matter. One option is to reduce the key, or to keep the decimal and widen the tolerance. I prefer neither: a tolerance is exactly what lets a near-miss through, and reduction adds work without changing any verdict. The same move is happening in the equivalent-fractions, ordering and sums generators, which now build keys from a rational helper. So the fraction kinds will share one shape for their keys.

The judge then has to compare fractions exactly. That means checking that the cross products match, rather than comparing decimals. A typed decimal over 1 still has to pass when it is exactly the value. "0.375" over 1 against 3/8 is the case the tests keep. The exact number comparison being added for typed text, which treats trailing zeros after the point as harmless and any other digit as a difference, fits this. I still need to check how each judge reads the pair and that none of them assumes the second slot is empty.

Whole-number slots stay as they were: the piece counts of 13, 10 and 20 in the fraction-of-fraction rows; the 2 keyed for 4 2/4 ÷ 2 2/8 before becomes 144 over 72. They become the second key of a pair only where a fraction now lives. The top-draw tests checked a single key "1" at index 2. They must now check the pair at indices 2 and 3: 720/720 for the division, and 81/81 for the word-problem difference 9 8/9 − 8 8/9.

There are edge cases. Keys whose value is 1 must keep an equal numerator and denominator rather than collapse, and zero denominators cannot arise from these draws. The 2/17 ÷ 19 row exists to show the old failure: 2/323 must be right and 2/324 wrong. The products stay small enough for ints at the top of each range, such as 901/63 and 440/21, but I should keep an eye on that when ranges grow.

The tests should pin each drawn question's exact key list and keep every existing verdict unchanged: lowest terms, unreduced and decimal-over-1 are right, and a wrong count, a wrong numerator or non-numeric text is wrong at the same index as before. Each new row name states the point it guards: where the old decimal's last digit differed from the true fraction's, the exact key now decides.